The lock tests force a fixed lock state when they finish. The allowed-locks tests always switch critical sections off and clear the library shut-down flag at the end. Two tests switch locking off and never switch it back. The test program now runs with the library started, so locking is normally on. After these tests, later tests in the same run silently run without locks, and results depend on test order. Every test that changes the lock permission or the shut-down flag should put back exactly the state it found.

Today the LocksAllowed fixture calls SetCriticalSectionsAllowed(true) in SetUp. In TearDown it unconditionally calls SetCriticalSectionsAllowed(false) and Orv::SetLibraryShutDown(false). The tests EntersNothingWhileLocksAreOff and ScopeSharedGuardDoesNothingWhileLocksAreOff are plain TESTs that switch locking off themselves and never restore it. That used to match a program where the library was not started and locks were off by default. Now the program starts the library, so the expected baseline is locks on. Any test that runs after one of these probably takes its guards as no-ops, including code that guards shared lists with a global section such as eGlobalCSMainThreadQueue. Such a failure would be order-dependent and easy to miss.

I will write a LockSwitch base fixture. It takes the wanted state in its constructor. SetUp records AreCriticalSectionsAllowed() and Orv::IsLibraryShutDown(), then applies the wanted state, and TearDown writes both recorded values back. LocksAllowed and LocksOff derive from it, because TEST_F needs a default-constructible fixture per suite. I could simply flip the hard-coded teardown value to true, but that bakes in a new assumption about startup. Restoring whatever was there works whether or not the program starts the library. TearDown also runs after a fatal assertion, so a failing test still restores state. A test that sets the shut-down flag partway through is covered as well, because the flag is restored from its recorded value. I still need to confirm that both getters exist and are callable from the tests.

The two lock-off tests become LocksOff tests, ScopeGuardEntersNothing and ScopeSharedGuardDoesNothing, with their bodies unchanged apart from dropping the SetCriticalSectionsAllowed(false) call. They should keep pinning down that a scope guard enters nothing and a shared guard takes no share while locks are off. Together with the existing LocksAllowed tests, they show the state is switched only for the duration of each test.